The result only follows the disk through a full scan or a removal made from the window. When files change inside one folder, the whole drive has to be scanned again, which is slow on large trees. I want a "Rescan This Folder" command that scans just the chosen folder and puts the new result in place of the old one. Every total up to the root must be right afterwards, as must the extension statistics and the hard-link bookkeeping. The tree operation behind the command needs tests of its own, apart from the window tests.

The scan tree can already lose a folder: `RemoveFolder` subtracts the folder's size, file and dir counts and extension stats from every ancestor. It then walks the subtree and erases the matching records from `FLinks` and `FOtherSizes`. Nothing can yet replace a folder with a freshly scanned one. The rescan command will scan the folder into its own small `TScanTree` rooted at that folder's full path. The main tree then has to take that result in, which is a job for a new `Graft(old, fresh)` on `TScanTree`.

I could build the graft out of a removal and an insert. I'd rather keep it one operation that returns the new node in the old one's place, so the window can show it again as the chosen folder. Several things need care. The fresh tree interns extensions in its own `TExtTable`, so every leaf's ext id and every per-folder ext stat has to be mapped into this tree's table. Each node's `FTree` has to point here. The ancestors' ext stats change by the difference between the old folder's stats and the new one's. That difference can add an extension that was not there or take one to zero files, and such an entry should drop out of the table. The side-table cleanup inside `RemoveFolder` is what a graft needs for the old subtree, so I'll pull it out into `DropSideRecords` and call it from both places.

Hard links with `THardLinks::Once` are the subtle case. A link is counted once across the tree. If the rescanned folder holds a link to an inode whose counted link sits outside that folder, the fresh scan counted it again, because it could not know. That entry has to leave the fresh folder, and the totals then follow. An inode met only inside the rescanned folder stays, and its link record has to end up in this tree's `Links()` pointing at the leaf it now has.

The edge cases are few. A null or foreign `old`, a folder with no parent and an empty fresh tree all return nullptr. That includes the root, which cannot be replaced in place, because nothing above it would carry the totals. A rescan of the root is just a scan.

For the tree-level tests, the `Build` helper always roots its fixture at "/r". A rescanned folder has to be rooted at its real path, such as "/r/a/b", or `FullPath` after the graft would be wrong. So I'll give `Build` an optional root path that defaults to "/r", and existing callers stay as they are.

The first test takes the shape's "a/b" part and replaces it with a rescan where one file grew, one went, and a new extension and a new subfolder appeared. It checks that the grafted node reports "/r/a/b" and that a file in the new subfolder has the right extension, which proves the id remapping worked. It also checks that the whole tree describes the same as a tree built directly from the after-shape, which covers totals and ext stats at every level. A graft onto the root must return nullptr. The second test builds by hand an inode 7 linked in "/r/a" and again in the rescanned "/r/b", plus an inode 8 only in "/r/b". After the graft, "/r/b" keeps only "own.dat". The root shows two files, 200 bytes and two ".dat" files, and the tree holds two link records, the one for the new leaf reporting inode 8.